When a click handler in a dialog throws, the exception escapes into Qt's event loop, where it is not supported and can bring the application down. Exceptions raised by button and grid handlers in TButtonsFrame and the other dialogs should be caught and reported to the user, so the dialog survives.

TButtonsFrame connects button_cancel's clicked signal straight to the member slot button_cancelClick. If that slot throws, nothing catches the exception before it reaches Qt's event loop. The same direct wiring sits in the tools, parameters and message forms, so this is a project-wide sweep, not a one-off fix. A try/catch in every handler body would be repetitive and easy to forget. The sweep wraps each slot at the connect call with a helper, ui::guarded, from a new base/ui/guarded_handler.h. It takes either an object plus member pointer or a lambda. Delegate overrides that are not slots, such as setModelData, use run_guarded instead.

Here I include the header and wrap the cancel connection. The ok button goes through set_modal_result and the cancel button also gets one. How those paths handle exceptions still needs a look. A test should make button_cancelClick throw, emit clicked, and check that the error is reported and the frame is still alive.